The test-support code for the origin process carries its own private deadline and polling helpers. Its log-waiting method runs a hand-written sleep loop that duplicates the shared wait helper other support code already uses. Other support files are being cleaned up the same way. I want the origin process to rely on the shared waiting facility instead of keeping its own copy. The duplicated clock helpers should go away. Waits should behave the same: the log wait polls every 20 ms until enough entries appear or the timeout passes, and it returns what it has at that point.

Today the origin-process file defines a local Clock alias and two helpers in its anonymous namespace. deadlineIn turns a double number of seconds into a steady_clock time point. msLeft turns a deadline into a non-negative millisecond count for poll, capped at 1000 * 1000. The constructor uses both while it waits for the "PORT <n>" line. waitLog keeps its own loop: it fetches log(since), returns if the size is at least count or the deadline has passed, and otherwise sleeps 20 ms. The shared waitFor does the same job but always sleeps a fixed 2 ms, which is too frequent for a condition that asks the origin for its log over HTTP.

My plan is to give waitFor a third parameter, `every`, that defaults to 2 ms so existing callers keep their behaviour. waitLog then calls waitFor with a 20 ms interval. The lambda stores the latest entries and tests `entries.size() >= count`. waitFor re-checks the condition once after the deadline, so waitLog still returns the freshest entries on timeout. There is one extra fetch at the deadline compared with before, and I think that is harmless. timeoutSeconds is a double, so I convert it to milliseconds by multiplying by 1000 and truncating. Sub-millisecond precision is lost, and that does not matter for tests.

In the constructor I only need a deadline and a clamp, so I inline them with std::chrono. startTimeoutSeconds is an int, so std::chrono::seconds fits exactly. The remaining time is clamped at zero with std::max. The old 1000-second cap goes away; with realistic start timeouts the int cast is fine. The source file needs the wait header included, and the nginx side is moving to shared helpers in the same spirit.

A test should pin down three cases. waitLog must return as soon as count entries exist. It must return a partial list after roughly the timeout when fewer arrive. A zero timeout must still return the current log. The origin must still start and report its port within the given timeout.